Two processes can share the same profiles store, for example the app and a helper. Each one reads the profiles file once and later writes its whole in-memory list back. When one process saves after the other has changed the file, the other process's edits are silently lost. A profile the other process deleted can also come back. Separately, two profiles created in the same second end up with the same identifier. Saves should keep both processes' changes, including different fields of the same profile, and should not restore deleted profiles. Every new profile should get an identifier of its own.

Today the manager loads the profiles file into m_profiles, and every save writes that list as a whole. Its only state about the file is whether it was corrupt. Nothing tells it that another process rewrote the file after this one read it, so the last writer wins. stageUpdate just sets the updated date and puts the record in place of the stored one that has the same identifier. The identifier is a creation second, so HLProfile::defaultProfile can collide with an existing profile made in that second.

My plan is to remember the exact bytes last read or written, and the parsed entries keyed by identifier. On load outside memory mode, I read the disk bytes and parse those same bytes, so that a write landing in between is not mistaken for what this process saw. Before staging an update I compare the disk bytes with the remembered ones. If they differ, I reload first. Then changedKeys tells me which fields this process actually changed against the remembered entry, and only those override the freshly read values. All other fields take the stored values. I prefer this to a file lock because it needs no coordination with the other process and it merges edits to different fields of one profile. Files kept in memory belong to this process alone, so isFileReplacedSinceRead returns false for them. When the file is missing or corrupt, I remember nullopt or the raw bytes with no entries. After a reload, the profile being updated may no longer exist, and then the update fails rather than writing it back. unusedIdentifier steps forward from the candidate second until no stored profile has that identifier.

The tests fork a child to simulate the other process and cover three cases. Edits to different profiles both survive, and the edited record stays the same object in the list. Edits to different fields of one profile are merged. An update to a profile the other process deleted fails with "Unable to update profile." and leaves only the remaining entry in the file.